When a save of the fiscal group parameters is refused with a conflict, invalid params or not found, the message says "desta aba" (this tab) without naming which tab. It also claims the changes stay "na grade" (in the grid). The user can't tell which tab's pending changes were not saved, or which tab to refresh to discard them. The message should name the tab and describe the pending changes accurately.

In SendChanges, when a reply fails with Conflict, InvalidParams or NotFound, I rewrap it with rpc::Reply::failure. I keep the error code and error data, and append a note that none of the `pending` changes were saved. The current note talks about "desta aba", but SendChanges receives a GridMember `m` that may belong to any tab. So the message is ambiguous, and "continuam na grade" is not quite the point: the changes stay pending. I'll insert the tab name via tabNameOf(m.cds) in both places, the "em %3" and "atualizar a aba %3". I'll also say the changes "continuam pendentes". The rest of the flow stays the same: the trimmed server message comes first, then CheckResultServ(reply, true, 0).

tabNameOf probably needs a look to confirm it returns a user-facing name for every cds handled here. If a cds has no mapping, the text would read badly. The saving test that checks the message suffix must be updated. For the supplier tab it should expect "pendentes em Fornecedor" and "atualizar a aba Fornecedor". It should still check the count of 2.